Package and build downloads can hang for a long time when the connection goes quiet. Today a download only fails once the overall connection time-out runs out, so a dead link leaves the user looking at a frozen progress bar for minutes. On a slow but live link the bar also barely moves, because each read waits until a whole large block has arrived. A download that receives nothing for a set time should end as failed, and on a slow link progress should advance with whatever bytes have come in.

Right now Stream::read keeps stepping until the whole requested buffer is full or the body ends. In step(), when no body bytes came in, it calls multi_poll with pollSliceMs and loops. Nothing tracks when data last arrived, so a silent socket is only caught by libcurl's own time-out. The staging download also asks for blockSize bytes per read, which on a slow link means a long wait before each progress report.

I'll pull the copy loop out of read into a take() helper that has a fill flag. read keeps filling the whole request. A new readSome returns as soon as it has any bytes, because the loop now runs only while fill is set or nothing has been copied yet. For stalls I'll record lastArrival at the end of the constructor. Then in step() I refresh it whenever body bytes arrive or when the status code first shows up, since headers count as arrival too. If nothing came in and stallLimitMs is positive, I work out how much time is left. At zero or below, the stream ends as failed and finished. Otherwise the poll wait is cut to the ceiling of what's left, so the stall check isn't overshot by a full poll slice. Putting this in step() rather than in a libcurl low-speed option keeps a single clock that covers the reply and the body alike, and it fits the existing cancel polling. A limit of 0 keeps today's behaviour.

On the caller side, openDownload sets the limit (with a test override), and download() gathers readSome pieces until the block is full, the body ends, or handOnMs passes. Tests should check three things: a server that stalls mid-body fails soon after the limit, the partial staging is cleaned up, and readSome returns 0 after a failure or at the end of the body.